A typist transcribing a dictation has no keyboard control of playback beyond the pedals. They cannot slow playback down or speed it up, cannot skip a few seconds back or forward, and cannot copy the current time as a "[hh:mm:ss]" stamp into their text. Transcription needs these keys. Pausing should also step back a little, so that playback resumes with some context.

The transport rules map each TransportEvent to a TransportStep per state. Today the events are only pedals, buttons and what happens around the transport, so there is nothing for speed, jumps or copying the position. I am adding five events and five steps with the same names: SpeedUp, SpeedDown, JumpBack, JumpForward and CopyPosition. The keys then go through the same Apply/Run path as everything else instead of calling the player directly, and the rules table decides where each one is allowed. Speed changes apply in most states, while JumpBack is valid only in some of them. The comments record the limits. Speed moves in steps of 0.1 up to at most 1.5 and takes effect at once. Jumps are 5 s and never go before the file's start. While paused, CopyPosition gives the place where the pause was. PausePlayback now also moves playback back by the step-back seconds.

Other places have to change as well. The kRules table needs a row for each new event. Run dispatches the steps to ChangeSpeed, JumpBy and CopyPosition. ShowState shows the playback speed when no wind runs. The recordings host interface gets PlaybackCommand and PlaybackSpeed. The recordings window takes F3, F4, Ctrl+Left, Ctrl+Right and Ctrl+T, which means Send to Typist moves to Ctrl+Shift+T. A test should check that each key reaches its command and that the speed label reads "Speed 0.7x".